The record of what a device still owes has several gaps. When two reads from before a setup change are both struck off and the count then proves the older one done, the younger one is still expected to come after the older one's answer. A fresh read's answer is then taken for stale. Once a paced device turns quick, its known pace never comes back down below a small value. A name skipped in a read-all's answer goes unnoticed, so chunks written during that hang are never sent again. Image reads also need to tell whether a slow device most likely still owes a fresh answer.

Each ghost records `answersBefore`, the number of answers of its image that may still arrive before its own. `Haunt` sets it from a count of every ghost of the same kind, whatever its position. That overcounts whenever a younger ghost already exists. Then, when the count proves an older ghost done, `LayGhostsToRest` erases the ghosts with negative counters and leaves the survivors as they were. A younger ghost still reserves a slot for the answer of a read that will never reply again, so the answer after it is classed wrongly. I want one helper, `OlderGhosts(kind, seq)`, that counts only the ghosts of the same kind with a smaller seq. `Haunt` will use it, and `LayGhostsToRest` will clamp each survivor's `answersBefore` to it. In `Haunt` I also bound the result by `older` through a min, so an answer that began with `m_restByBegin` below one can lower the count but never raise it. Rebuilding the ghost list from scratch on every strike would also work, but clamping is smaller and keeps the `mayCome` bookkeeping as it is.

The pace bug is integer arithmetic. `m_flow - m_flow / 16` equals `m_flow` once the flow is below 16, so the max with a short pause keeps the old value forever. I subtract at least one whenever `m_flow` is positive. A device that paced at 11 and then turns quick falls, over one long answer, to about the new pause.

For names, the dispatcher currently treats preset and channel name replies as unrelated traffic and calls `Heard()`. A read-all's answer ends with the names in order, so a gap in the indices means a reply went missing, maybe in a short hang that also swallowed writes. `NameHeard(list, index, count)` keeps the last index per list. Index 0 starts a new run. An index beyond last+1 calls `Doubt(m_lastHeard)`, so the chunks written since go again. On the last name the run resets. The dispatcher must stop calling `Heard()` for those two reply types and call `NameHeard` before its own slot range check. Malformed replies arrive as -1 and do not trip the gap check. An out-of-range index would count as a gap, and I should check that this is acceptable. `Forget` has to reset the per-list state.

The new query `FreshAnswerAhead(kind)` answers true when the device is slow, meaning `m_flow` is above a new brisk threshold. There must also be a ghost of that kind that is not stale and sits behind an older ghost. Finally, the device must be on its way: either an answer's replies or names were heard within `FlowPatience()`, or a query reply was taken recently for a query sent before that ghost's read. So I record `m_answerHeardAt` in `AnswerGoesOn`, `AnswerEnds`, the non-query path of `AnswerBegins`, and `NameHeard`. I record `m_queryTakenAt` and `m_queryTakenSeq` where a query reply is taken, and I clear all of them in `Forget`. `CImageReads` forwards to it. Its callers still need a look.

Tests should cover three things. First, two struck ghosts with the older proved done: the next answer is Stale, and after a new send the following one is Fresh. Second, a pace of 11 followed by an answer at pace 1 leaves `Pace()` at 2 or below. Third, a skipped channel name makes `TakeReturn` yield the chunk written in the hang, and an unbroken run yields nothing.

The header comment on what counts as lost should mention a skipped name, and the new constant needs a comment saying what brisk means.